Our editors that are limited in bytes (the palette, preroll and sub panes) each decide on their own how much pasted or typed text still fits, and they disagree. Depending on the pane, a CR LF may count as three bytes or as one line break, a selected paragraph break may be undercounted, or an emoji may be cut in half. All of them should follow one rule: a line break costs two bytes, CR LF is one break, and a character is never split.

Each pane has its own `bytes()` and `fitting()`. PalettePane counts the `\n` and U+2029 line breaks as two bytes, but it never folds CR LF, so a pasted CR costs an extra byte, and it does nothing to keep surrogate pairs together. PrerollPane folds CR LF, but when it works out the room it ignores the U+2029 breaks in the selection, and in the loop a U+2029 costs only its plain byte length. SubPane folds CR LF and drops a trailing high surrogate, but it also charges U+2029 in the pasted text at its plain length. All three copy the same loop with small differences, so I want one shared rule in the text namespace beside `leftBytes`. I can't reuse `leftBytes` itself: it measures plain code page 932 bytes, so it counts a line break as one byte and does not fold CR LF.

I need two functions. `editorBytes` measures editor text or a selection: it swaps every `\n` or U+2029 for a space, so `byteLength` counts one byte for it, and then adds one per break. `fitBytes` returns nothing when room is zero or less. It folds CR LF to `\n`, returns the whole text if it fits, and otherwise walks through it taking a surrogate pair as one unit and charging two bytes per break. Each pane then computes its room as limit minus `bytes()` plus `editorBytes` of the selection. The tests should cover: a kanji that would only half fit, no room, a break that fits and one that doesn't, CR LF counted as one break, U+2029, a split surrogate pair, and a selection's U+2029 costing the same as `\n`.